When the picture worker stops before a queued read-ahead job starts, a picture that had been read ahead still waits on that job's result. That picture should still be decoded and shown normally, not fail or get stuck.

Today Image::DecodeSource asks ahead_->frames.get() for the frames whenever a read ahead exists, and only calls DecodeFrames(*source_, Frames()) when there is none. If the worker is stopped and drops the queued job before it runs, the job's promise is probably destroyed unfulfilled. Then get() throws std::future_error (broken promise), and the picture never gets decoded. I catch std::future_error around the get, and keep a taken flag that records whether read-ahead frames arrived. Whether or not they did, ahead_ and the AheadPictures() entry are still cleared. When nothing was taken, the picture falls back to DecodeFrames on the calling thread. The rest of the path, including marking a failed decode as transparent, then runs on the same made value as before.

This fits with the read-ahead side. AheadEnd's destructor now checks its ahead before calling End, and the lambda captures a shared pointer built first. Both probably matter because the lambda may be destroyed without running. A test should stop the worker with a read-ahead job still queued, then decode the picture. It should check that the frames equal a direct decode, and that no exception escapes.